The simulated meter's programme has a polarisation index scene, but it only runs in fast motion for a few seconds. The simulator therefore never produces a genuine ten-minute insulation run. Anything that reads R30, R60 and R600 out of a recorded table, or derives DAR and PI from them, has nothing realistic to work on without a real meter and a real winding.

The programme should end with a true ten-minute PI test at 1000 V, after the compare test. The earlier scenes should keep their timing.

During the test the resistance should climb steeply in the first minute and slowly after that. At ten minutes the last reading should stay on the display for about a second. The meter should then show its PI ratio with no unit lit, as the real instrument does.

Today the programme in the meter model is a fixed list of six scenes: insulation at 500 V, DC volts, AC volts, timed tests, a fifteen-second polarisation index and a sixteen-second compare test. Summed, they put the end of the compare scene at 166 s. Everything is a pure function of time since the start, so a new scene appended last leaves every earlier moment where it was. I want the tests to say that outright: the new scene starts at exactly 166 000 ms, and 165 999 ms still belongs to "compare".

The need is a believable resistance curve over ten minutes. The existing polarisation index scene is no use here, because it only fakes the look of the display. I plan a dielectric absorption model: a steady leakage conductance plus an absorption term falling as t^-0.6, normalised so R60 is 2 GΩ. The leakage share is chosen so that R600/R60 comes out as the wanted PI of 3.2. That fixes the whole curve from one exponent and two targets, and it makes DAR follow rather than being picked.

On paper that gives g ≈ 0.08188 and DAR = g + (1 − g)·2^0.6 ≈ 1.4735. A test should check both ratios: PI against the published constant, and DAR against 1.4735 to 1e-4. This is better than a hand-tuned lookup table, which would drift from any stated PI. It also gives me something analysis code can be checked against.

The edge cases are at both ends. At t = 0 the power law diverges and the resistance would go to zero, so I clamp the time to half a second, as if the winding's capacitance charges first. The first frame then reads 122.6 MΩ with the MΩ label lit, not nonsense. At 600 s the reading freezes for one second and the timer stays at 10:00. A sample at 600.9 s must still show 6.400 GΩ. At 601.5 s the display switches to "3.20" with none of V, Ω, MΩ or GΩ lit, because a ratio has no unit and the test voltage is off.

I also want the curve pinned down in shape. It should rise strictly at every whole second from 0 to 600, including 0 against 1, which the clamp keeps honest. The gain over the first minute should be more than three times the gain over the nine minutes after it.

The display test decodes real frames through the frame decoder, with a "." separator, at those five moments. It checks the scene name, the value, the function text for IR at 1000 V and the 40 G range, the "PI" mode, which unit label is lit, and the four timer digits ("0000", "0100", "1000"). The timer check catches the held reading and the final ratio screen, not just the numbers.

Outside the test, the model needs a public way to get the scene's start, the PI constant and the ohms function, so the test and later consumers stay in step with the model. The header's description of the programme should mention the new last scene. The scene is the test's ten minutes plus fifteen seconds, so the programme length changes. The repeat test probably still holds because it derives its length from the model, but I should look at it.